The test sources do not match the project's formatting style. In LibraryCommandsTest, the assertion that LumivorConfig.xml records the hidden FileName column is wrapped oddly. It should be reformatted to the standard layout so that formatter checks pass and future diffs stay clean. Test behaviour must not change.

The assertion in LibraryCommandsTest reads LumivorConfig.xml with ReadFile. It then checks that the content contains Name="FileName" Visible="False", comparing the result of find against std::string::npos. At present the line breaks before the .find call. That is not how the formatter lays out such an expression. It prefers to keep the call chain together and break after the != operator, with npos on a continuation line aligned under the opening parenthesis. Other test files probably need the same pass. In TFMNewCatTest, a long QCOMPARE needs its second argument wrapped, and trailing comments need realigning.

This is whitespace only. The file path, the search string, the comparison and the surrounding checks all stay the same, including the isSectionHidden check and the Cancel block. I am not restructuring the check into a helper or a named variable, because that would go beyond formatting. I am re-running the formatter rather than hand-aligning, so the layout stays consistent with its output. No new test is needed. The existing tests should still pass unchanged, and a clean format check confirms the result.